When a request waits for a blocking thread before the application runs, and with PostgreSQL that means waiting for a pooled connection's thread, the store wait histogram does not show that wait. It counts only the waits reported during a store call. The wait for a blocking thread should count as the wait of that request's first store call, so that store metrics reflect contention that is really there.

Right now call_on_blocking_thread hands the work to the blocking executor and call_application runs later, once a thread is free. Nothing records how long the work sat in that queue. The Request that the application receives has no notion of the queue, so the store metrics only see waits reported from inside a call, such as the SQLite lock or the connection pool. My plan is to stamp Clock::now() when the lambda is created and pass Clock::now() minus that stamp into call_application, which stores it on request.queued. The value has to travel on the Request. The session knows nothing about the store, while the application, through create_app's wait observer, can turn it into the wait of the first counted call.

I give call_application's new parameter a default of zero, so callers that do not go through the blocking thread report no queue time. The request goes from const to mutable only so that this one field can be set. A zero value must mean "no wait to report". The test should pin down three things. The queued time lands only on the request's first store call. A later call in the same request does not get it. A request that makes no store call does not leak its wait into a later request.